The file-utilities test that deletes a tree deeper than a small stack could hold (500 levels) needs its small-stack helper to work everywhere the suite is built. It should compile and run with every toolchain we target, including the one used to run the tests under wine, not only with MSVC. If the thread fails to start, the helper should still free what it set up. The test's comment also says the tree is "some thousand levels deep", which does not match 500. This matters because otherwise the deep-tree delete goes untested on those builds.

`OnASmallStack` takes the call by const reference and starts a thread with a 128 KiB stack. It does this through `CreateThread` on Windows and `pthread_create` elsewhere. In both cases the thread routine is a captureless lambda written inline, and it is converted to the function pointer type the API wants. On Windows that pointer must be `WINAPI`. MSVC converts a captureless lambda to any calling convention, but other compilers probably do not, so the code is not portable. The const reference also forces a `const_cast` to pass the address as a void pointer.

I will declare the routine as an ordinary free function, `RunCall`, with the exact signature each platform expects: `DWORD WINAPI RunCall(LPVOID)` on Windows and `void* RunCall(void*)` on POSIX. That way nothing depends on how a compiler converts lambdas. A small `static_cast` wrapper around the lambda would still lean on the same conversion, so a named function is the straightforward fix. I will also take the `std::function` by value. The thread then gets the address of a local copy that lives until the join or wait, and the `const_cast` goes away. The copy is cheap for a test.

On the POSIX side, the current `ASSERT_EQ` around `pthread_create` returns from the function on failure before `pthread_attr_destroy` runs. I will store the result, destroy the attributes, and only then assert. The Windows path keeps its `ASSERT_NE` on the handle.

The test comment should say "some hundred levels deep", since `kLevels` is 500. The test itself stays as it is: it should still show that the 500-level tree is deleted whole on the small-stack thread.